The sub-level's navigation side needs to be able to raise a position by the player's eye height. Today the link between the sub-level and the game can create a player and report its bounding box, but it cannot give the player's eye height. Without that, the way points cannot place positions at eye level.

The game-side link interface already lets the sub-level create a player and ask for its box through GetPlayerBox. It has no way to get the eye height, and that value belongs to the game's player class, not to the sub-level. CKovoSubLevel is about to implement the navigation interface, and one of its calls is AddPlayerEyeHeight. That call has to reach the game through this link. So I am adding a pure virtual AddPlayerEyeHeight that takes the player and a position and returns the raised Vec3d. It needs the Vec3d include. I chose to return a raised position rather than a bare height, because the game knows which axis is up and can apply the offset itself.

Every implementer has to be updated. The test double returns the position unchanged. When no link is installed, the sub-level probably also leaves the position unchanged, since its header comment says it is "unchanged without one". The test sets a player without a world-mechanisms link and expects y to stay at 2. The real game link will still need its own override, and that needs a look.